Clock failures in the time layer can only be simulated through a separate hook that exists just for clocks: a struct of flags handed to the platform. Every other platform failure is injected through the project's general test-fault facility. Tests therefore use two unrelated ways to inject failures, and the clock hook cannot do anything the general one can. I want the process-times, processor-clock and wall-clock failures to be injectable through the same general facility as everything else. The clock-only hook should disappear, and the existing CPU-time tests should keep checking the same fallback and fatal behaviour.

Today the time code keeps its own injection state. There is a `TimeFaults` struct with three bools, and `setTimeFaults` stores a pointer to it in an atomic global. A small `fails` helper checks one member through a pointer-to-member. `getProcessTimes` reports false, `processClock` returns -1, and `currentTimeMs` writes zero seconds and milliseconds when their flag is set. The tests build the struct, set flags, and either wrap it in a `ClockFaults` scope that resets the pointer to null or, in the death tests, call `setTimeFaults` directly and never restore it. This duplicates what the general fault facility already does for other platform calls.

I plan to drop the struct, the atomic and `setTimeFaults` from the header and the source. Each clock will check `injectFault` with its own code: process times, process clock or wall clock. Those codes need to exist alongside the others in the faults header, which I'll check. In the tests I'll keep `ClockFaults` as the scope object but give it an initializer list of clock codes. The constructor arms each code with `Port_TestFault(clock, 1, 1, 0)`, which is meant to fail on every call, and I need to confirm that is what those arguments mean. The destructor calls `Port_TestFaultClear`. That clears every armed fault, not just the clocks, which is fine because no test here mixes clock faults with other faults. Brace initialisation lets a single code or a list read naturally at the call site. The old atomic gave cross-thread visibility, so I should check that `injectFault` behaves sensibly if a clock is read from another thread.

The death tests now get a proper scope inside the `EXPECT_EXIT` body instead of a bare setter. The child exits before the scope ends either way. The tests should pin down three things. When only process times fail, user time comes from `std::clock()` in whole seconds. When both processor sources fail, the process exits with code 99 and "time failure". A wall clock reading zero is also fatal.